Every time a Bitmap is sized, its pixel store is filled with a value, even when a file reader then writes every row itself. That makes loading a large image write the memory twice. Readers need a way to size a Bitmap without that fill. Rows they leave unwritten must still end exactly as a normal resize would leave them, padding included.

Today AllocatePixels clears the store and works out the stride with CheckedStride, defaulting to 0. It returns early for an empty image and otherwise checks the size with CheckedStoreSize. Then it always calls pixels.assign(bytes, fill), so every byte is written. Even with an unfilling allocator in place (the header's UnfilledAllocator, whose no-argument construct does default-init), assign still writes `fill`. A plain resize would not. So I am moving the body into an anonymous-namespace MakeStore that takes an optional fill. It assigns when a fill is given and resizes otherwise. AllocatePixels and the new AllocateUnfilledPixels become thin wrappers. I am not adding a flag to AllocatePixels: its default fill of 0 is relied on, and a separate name makes the unfilled case deliberate. The size check and the mapping of bad_alloc to EOutOfResources must stay shared, so both paths fail the same way.

Every user of std::vector<uint8_t> for pixels has to switch to TPixelBytes. That includes tests and benchmarks that copy the store. A test should check that rows filled later with FillRows match what SetWidth/SetHeight produce byte for byte. It should cover every pixel format, with and without a canvas brush, and show that a row the reader wrote is left alone.